The player forgets where the user was: after restarting, the list comes back but the track that was playing and its position are lost. It also always picks its own entry point into the next track, with no way to choose between the best-matching spot and the first beat, and the interface cannot show which track the planned transition goes to or where it will enter. Wanted: on startup, restore the last current track at its saved position, paused. Let the user pick the entry mode ("bestMatch" or "firstBeat") and keep that choice. Expose the upcoming transition's target and entry time to the pages.

PlayerController is the observable front of the engine. Today it exposes the crossfade length and tempo matching as engine-held settings, alongside the user's volume, and init() restores settings and the list. Nothing records the shown track or its position, so a restart starts from nothing. There is also no property for where the next track enters, and no view of the planned transition beyond crossfade progress. The header only forward-declares StorageService, which is enough for a reference member, but not if I keep a value of a type that the storage layer defines.

I plan to keep the resume point in storage_service.h as ResumePoint and hold the last stored one in m_saved. That means the forward declaration has to go in favour of the real include. The entry choice is an EntryPoint value, probably defined next to ResumePoint, so the include covers it as well. For saving, I could write on every snapshot, but snapshots come often while playing. Comparing each new point against m_saved lets me skip redundant writes. Tracking m_wasPlaying lets a new onSnapshot handler tell when playback stops, so the position is stored at the moment of pausing and the resume point is exact. saveResumePoint() is public so the application can call it on shutdown. init() has to restore the point after the list is loaded, seek to it and stay paused. If the saved track is no longer in the library, it should restore nothing rather than fail.

The entry point follows the existing setter pattern. An async setEntryPoint(EntryPoint) goes to the engine and storage, and a trySetEntryPoint(QString) for QML resolves to "" or an error text. An unknown name such as anything other than "bestMatch" or "firstBeat" must be rejected with an error rather than silently mapped. entryPointName() gives the string for the property. nextEntry() builds {index, id, title, atMs} from the snapshot's planned transition, and returns an empty map when nothing is planned. Both notify on changed, as the other properties do.

Elsewhere, the engine snapshot needs to carry the planned target and its entry time. StorageService needs load and save calls for the resume point and the entry setting, and main or the application should call saveResumePoint() on quit. Tests should check several things: a saved track and position come back paused after init; an unknown entry string yields an error; the entry choice persists across init; pausing writes the position once; repeated snapshots with an unchanged point don't rewrite it; and nextEntry is empty without a planned transition.